The agent's "seen for more than half a second" test proves the threshold with a fixed run of 20 frames at 25 ms and then a single extra frame. That does not show the state changes on exactly the 21st frame. The test should pin the exact frame on which he reacts.

At present the test thinks 20 frames of 25 ms and checks that the state is still 1, which is exactly 500 ms. It then thinks one more frame and expects state 7. This shows the state has not changed after 20 frames and has changed after 21. It hides the frame count inside two calls and a separate assertion. It also only says the state is 1 after the run, not that it stayed 1 on every frame along the way. The Bombshelle and Copter tests use the same shape, so I want one pattern shared by all three.

I will use thinkUntilStateChanges(ego, 25). I take it to run frames of the given length until the state moves and return how many it took, but I still need to confirm that contract where the helper is defined. The test then asserts that this count is 21 and keeps the "500 ms exactly is not enough" message on that check. The later checks stay as they are: state 7, facing right and a zero screen timer. If the helper caps its loop, a threshold that never fires fails cleanly instead of hanging.